When saving several movies at once, saving stops at the first file that cannot be written, and the alert only explains that one file. Nothing tells the user that the movies queued after it were never saved. They may well believe the rest went through. The alert for a stopped batch save should still say why that file failed. It should also say how many movies were left unsaved, counting the failed one, and list all of their paths in the alert's details. Saving a single movie, or a failure on the last movie, should look as it does now.

Today `saveFiles` walks the selected or arranged records. Unless `force` is set, it skips any record that is already tagged or not at `kStatusReadyToTag`, and it calls `saveFile` on each of the rest. `saveFile` writes the metadata through `MetaDataUtilities::writeMetaDataToURL`. If that fails, it shows `showWriteFailureAlert` for the movie's file and returns false, and `saveFiles` then returns false at once. So the only message the user gets is about one file. The records that were due after it are silently dropped from the run.

The root of the problem is that the alert is raised inside `saveFile`, where nothing is known about the batch. I don't want two alerts in a row, one from `saveFile` and a second from `saveFiles`. I also don't want a flag on `saveFile` that suppresses its alert. So I'll move the body of `saveFile` into a file-local helper, `writeAndPlace`, which returns `std::expected<void, MetaDataUtilities::WriteFailure>` and shows nothing. `saveFile` becomes a thin wrapper that alerts on the error and returns `has_value()`, so single saves behave exactly as now. `saveFiles` calls the helper directly and builds the richer alert itself.

To report what was left, `saveFiles` needs the list of records that would actually have been tried. I'll build that list up front. I'll take the selection or the arranged objects, and when not forced, drop the tagged and not-ready ones with `removeIf`, then loop by index. If I kept the skip inside the loop, the tail after a failure would include records that were never going to be saved, and the count would be wrong. On failure, `due.mid(index + 1)` is exactly the set of movies not tried.

`showWriteFailureAlert` gains a `notTried` parameter that defaults to empty, so other callers keep working unchanged. When `notTried` is empty, the alert is built as before. Otherwise I first build the usual alert to get its body text. Then I build a second `aboutFile` alert with the key `saveStoppedBody`, the same path, and three arguments: that body text, the number of unsaved movies (the failed one plus `notTried`), and the number not tried. I set `details` to all of those paths, one per line. The header has to include the movie list header instead of forward declarations, because the default argument needs `MovieList::Records` to be complete. The `saveStoppedBody` string with its placeholders probably still needs adding to the localized strings, and I should check whether `bodyText()` returns the localized text that belongs inside it.

Edge cases: if the failing record is the last one due, `notTried` is empty and the user sees the plain alert, which is right because nothing else was lost. A single selected record behaves the same way. The path in the alert is read from `fileUrl()` after the helper returns. The write failure returns before any renaming, so that is still the file's original location.

A test should save three due records where the second cannot be written. It should check that the alert uses `saveStoppedBody` with counts 2 and 1, that the details list the second and third paths, and that the third file was not touched. Another test should make the last due record fail and expect the plain failure alert. A third should mix in an already-tagged record without `force` and confirm it is neither counted nor listed. With `force`, that record should be counted. Finally, `saveFile` on its own should still alert and return false on a write failure.